When the close-up window is open for a detector position, nothing in the main drawing shows which position is being looked at. The user has to work out which bar the close-up refers to, and stepping through positions with the keys or the slider gives no feedback on the canvas. The main drawing should mark the bar of the chosen position while the close-up is visible. The mark should follow the position as it changes and disappear when the close-up closes or a new run starts. It must sit over the picture and never become part of the image itself.

Right now the LookCloser opens and feeds a CloseUpWindow but does nothing to the canvas. It listens to runStarted only to update its action, and on runEnded it updates the action and hands the close-up the last run's k, frequency and bar colour. The canvas can apparently take an overlay mark through setMark, separate from its image, and that is the right place for this. Drawing into the surface would change the picture, which the test checks must never happen. So I'll add an updateMark slot that either clears the mark with nullopt or sets it to a point.

The mark belongs above the bar, where the last run actually drew it. ProbabilityStage draws each bar at detectorX(position) plus values.bars.offset, starting from Y0, so I use the same x and scene::Y0 for the y. I take the values from history().runs().back().record.values, which means history must not be empty. The mark should be cleared when there is no close-up, when it isn't visible, when a run is in progress, or when history is empty. Clearing during a run matters because the bars are being redrawn, and the offset may change with the new run's values.

The close-up is created lazily in show(), so the wiring goes there. positionChanged and shownChanged on the close-up both call updateMark, and so does runStarted on the window. runEnded calls it at its end, after the close-up gets the new run. I'll also drop the empty anonymous namespace while I'm in the file. A test should open the close-up by clicking near position 60 and check that the mark's x equals detectorX(60)+20. It should then move to 100 and check the mark follows, and check that the grabbed widget differs from before while canvas()->image() stays unchanged. Closing with Escape should clear the mark and restore both the grab and the image.